The log purge step in the scheduler builds its own local filesystem object instead of using the one the program context carries. That makes it impossible to run the purge against a substitute filesystem, for example in tests. It should work through the context's filesystem like the other scheduler steps.

Right now `Purge` holds a `platform::LocalFileSystem` by value, and `sbDeleteTempLog` builds a fresh one when it creates the struct. Every folder lookup, including `baseFolder(ctx, purge.fs)` and everything `clean` does, therefore goes straight to the real disk. The context already carries `ctx.files`, and the pre-check, settings check, staging and outside-copy code are being moved to read through it as well. I'll make the member a `const platform::FileSystem&` and fill it from `ctx.files`. That lets me drop the `local_filesystem.h` include.

Holding a reference is fine because `purge` lives only within `sbDeleteTempLog` and `ctx` outlives it. The aggregate initialization keeps its order, so only the argument changes. I still need to confirm that every call `Purge` makes on `fs` is const-qualified on the `FileSystem` interface, since the reference is const. A test should hand in a fake filesystem and check that only files older than `limit` get deleted. It should also check that an item whose date can't be read is kept.